The adapt subcommand still runs its checks and its sound work as a single step. Every subcommand now has to hand back its remaining work separately from its up-front checks. Adapt needs to follow that split so it works like the other subcommands, for example when it runs as part of a batch of jobs.

Today runAdapt checks that the input is a readable sound file, creates a SoundEngine and calls AdaptSound inside withSoundErrors, all in one call. The action type is changing: a CommandAction now returns a CommandWork, the part of the run that needs no widget, so the lambda that addAdaptCommand registers no longer fits. Audrin and optrel are being split the same way. I will keep requireReadableFile in a prepareAdapt step and return a lambda that holds a copy of the options. That copy matters because the work may run after the prepare call returns. Adapt has no form or other main-thread setup, so the check is the only thing that happens up front.

The engine should be created inside the work and not in prepare, because it is part of the processing, not the checks. A test should confirm that a missing or unreadable input still fails with the same error before any work runs. It should also check that running the returned work writes OUT as before, with and without --match-level.